The frame trace sometimes writes a line that belongs to no new frame. When a time-over scene plays inside a stage frame, it presents its own frames before the stage frame reads its input. That late read then produces a stale or duplicate line. Each presented frame should appear in the trace at most once, in increasing order, so traces stay comparable.

Right now WriteTraceLine runs as the input-sampled hook. Every time input is sampled, it formats and writes a line for PresentedFrameCount(), and it never checks whether that frame was already traced. A scene nested inside a stage frame, like the time-over sequence, presents frames and samples input on its own. Control then returns to the outer stage frame, which reads input again, and that read emits a line for a frame number that is already in the trace. I could try to suppress the hook while the scene runs. But that ties the trace to scene internals. It is simpler to remember the last frame written and skip any input read whose frame is not greater than it.

The marker has to reset to 0 in OpenFrameTrace, so a second trace starts clean. Because the check is "less than or equal", frame 0 would also be skipped. That is probably fine if presented frames start at 1, but it is worth confirming. A test should run a stage into time over and check that frame numbers in the trace are strictly increasing with no duplicates, and that reopening the trace starts writing again.